Both dialogs, the main converter window and the options dialog, carry their own copy of the code that gives each control its screen-reader name and links the on-screen label to it. The copies are drifting apart. They should share one routine so that every dialog behaves the same way.

Right now CConverterDlg and COptionsDlg each declare a private Named struct and a kNames table of id, name and optional label. Each then runs its own two passes over it. One pass sets the accessible name of each control, and the other scans every QLabel and makes it the buddy of the control whose label text matches. The copies already differ. The converter passes the raw char pointer to setAccessibleName, while the options dialog uses QString::fromUtf8, and both compare label text with QLatin1String. That is the kind of slow divergence I want to stop.

I'll put one AccessibleName struct and a NameControls(QDialog&, span) function next to DialogFont and BuildDialog in the shared dialog-building code. Both dialogs then pass their own kNames table to it. It names each control by looking it up with findChild by its id as a string, and it skips the label search when label is null. It decodes both the name and the label with fromUtf8. It doesn't check for a missing control, so every id in a table must exist. A test should confirm that each control gets its accessible name and that a label like "Input File:" ends up as the input box's buddy.